The JSON-RPC request parser only turns syntax errors into clean failures. A body holding a number too large for a double, such as 1e400, makes the JSON library throw a different kind of exception that nothing catches. Running out of memory while decoding is not handled either. These bodies should be refused like any other body that does not decode, with the library's own message. Also, an id of "-0" is treated specially and gets a hand-written float message. It should be handled as the floating-point -0.0 everywhere, so every message about it stays consistent.

Right now parse_json_rpc_request calls Json::parse with a callback that throws NestingTooDeep past kMaxNesting. It catches only Json::parse_error and NestingTooDeep. nlohmann reports a number like 1e400 as out_of_range, which is a sibling of parse_error under Json::exception, so that case slips through. A std::bad_alloc does too. Separately, nlohmann reads "-0" as a signed integer 0. check_id copes with this through a special branch: a non-negative signed integer gets the canned text "invalid type: floating point `-0.0`, expected u64". The id check is the only place that knows about it. Any other message that describes the value would still show it as the integer 0.

I'll widen the library catch to Json::exception. NestingTooDeep is not derived from it, so its own handler, now listed first, keeps working. parse_error_text becomes library_error_text, taking the base class. The bracketed "[json.exception...] " tag is stripped the same way for out_of_range, whose remaining text names the offending number. I'll add a bad_alloc handler with a plain "out of memory while decoding the request" message, which needs <new>.

For "-0" I'd rather fix the value at its source than keep patching descriptions. In the parser callback, on a value event whose result is a number_integer equal to 0, I'll replace it with -0.0. A plain 0 comes back unsigned, so only "-0" hits this path. It then becomes an ordinary float, and check_id can drop its branch: any signed integer left is negative and gets the "invalid value" message, and everything else goes to invalid_type. I should confirm describe_unexpected and invalid_type render -0.0 as `-0.0`. I also need to check that a key-path value event cannot match, since keys are strings. The callback must still return true. A related message adapter elsewhere moves to a shared helper, and that helper probably handles the same exception families.

Tests should cover a request containing 1e400 in the id, the params and a nested position, each failing with the library text and no tag and not crashing. An id of -0 should give the float message, -1 should give "invalid value", 0 should be accepted, and the nesting limit should still report "recursion limit exceeded".